On a small screen with a large scale factor, the communication setup dialog falls back to scrolling its settings groups even though they could all fit. Scrolling hides parts of the form and can cut buttons at the viewport's edge. The dialog should show every group whole whenever rearranging allows, and scroll only as a last resort.

Today fitScreen compares the dialog's sizeHint with the screen's available area, less the owner's window frame. If the hint does not fit in both width and height, it wraps the groups in a scroll area and keeps OK, Apply and Cancel in view. The layout is never rearranged first, so the time-out and delay groups stay side by side. That wide row is probably what pushes the dialog past the limit on the small screen. I'll pass the timing box layout into fitScreen. It will try the normal layout, then switch the row to TopToBottom, and scroll only if that still fails, with the row set back to LeftToRight. A layout keeps its cached sizes after a direction change, so each check must invalidate every layout from timing up to the window, update body's geometry and activate the root before reading sizeHint. Otherwise the second measurement would be stale.

The header has to forward-declare QBoxLayout, and buildLayout passes timing in. In the dialogsShowWhole test, besides the existing shownDialogFaults check, I'll assert that no QScrollArea named "scrollSettings" exists in the comm view. This pins down that stacking is enough on the small screen.